Every drawing call takes and releases the window-table lock just to find the current window's record. This costs time on each call and contends with threads that open or close windows. Drawing should find the current window without that per-call locking.

When BGI__GetWindowDataPtr is called with a null hWnd, it locks BGI__WindowTableLock, checks that BGI__CurrentWindow is at least 0 and below BGI__WindowCount, and reads the slot from BGI__WindowDataTable. It shows the "no current window" error box if the index is out of range or that slot is null. Because this runs once per drawing call, every primitive pays for a mutex lock and unlock. I cannot just make BGI__CurrentWindow atomic and index the table without the lock: BGI__WindowDataTable is a vector that initwindow grows with push_back, so it can reallocate under a reader. Instead I keep an atomic pointer to the current record. Readers load it with acquire, and writers store it with release while holding the lock, at the same point where they assign BGI__CurrentWindow.

The writers are initwindow (the new window becomes current), setcurrentwindow (only for a valid, open window) and closegraph. When closegraph closes the current window, it sets the index to -3 and the pointer to null, so the error path still fires. Any other place that assigns BGI__CurrentWindow probably needs a look, so the pointer and the index stay in step. Tests should check that drawing after setcurrentwindow lands in the chosen window, and that drawing after the current window is closed still shows the error box.